Link sharing races with link teardown. A second creation on the same serial number and link type can look up an existing entry just after its last user has dropped the count to zero, add itself as a user, and get back a link that is already being stopped and extracted. It can also pick up an entry whose creator has not yet counted itself, so the entry is still half-made. Sharing and destroying should each happen as one indivisible step. A creation should either get a live, counted link or make a new one. Concurrent create and destroy must stay correct under ASan and TSan.

Today sShare looks up the entry with sLookupEntryByIdentifier, checks sGetServer, then calls sChangeUseCount. Each of these takes the registry lock on its own, so another thread can act between them. aLink_Destroy is just as split. It looks up by id and counts down with sChangeUseCount. When the count reaches zero it clears the user packet filter through the public API, which looks the id up again, and then calls sExtractEntry. In the gap after the count hits zero, a creation can find the entry, raise its count back to one and return its id while the destroyer goes on to extract and stop the link. A creation can also share an entry whose creator has not yet counted itself, leaving it with a count of one.

The fix is two registry operations that each run entirely under RegistryLock. sShareEntryByIdentifier skips entries whose useCount is not positive, returns -1 for a served entry without counting, and otherwise increments and returns the id. sReleaseEntry decrements and, at zero or below, unlinks the entry and hands it out. A half-made entry that was never counted then goes on its first release. I could wrap the existing helpers in a wider lock instead, but that means exposing the lock or making it recursive. The list is already walked under the lock, so doing the whole step there is simpler.

aLink_Destroy has to change with this. Once the entry is extracted its id no longer resolves, so the filter must be cleared on the link record directly. I split the filter-clearing part of sLinkInitRecord out into sLinkClearUserFilters and call it before aLink_Stop. The registry test needs to pin down several things. An uncounted entry is not shared. A match on a different type gives 0. A served entry gives -1 when refuseServed is set and is shared when it is not. Releases count down and leave *extracted null until the last one, which extracts the entry. A release after that gives aErrParam and a null *extracted. A half-made entry is extracted on its first release. A threaded create/destroy test on one pty should see only running or initializing links and no failed destroys.